The preview paints cell fills wrongly. An XF whose fill pattern is 0 (no fill) still gets a background whenever it carries a pattern colour. Writers often leave black there as a default, so unfilled cells can come out black. The system colours 64 (window text) and 65 (window background) also give no colour in patterns. The preview should show a fill only when there is a pattern. Inside real patterns it should draw the system colours as black and white, without blackening cells whose pattern codes are damaged.

Today MakeStyle sets style.background from m_palette.Color(xf.GetPatternColor()) without first looking at the fill pattern code. It only records the pattern and the pattern background once a colour is found. So pattern 0 with a black default pattern colour fills the cell. Meanwhile the automatic colour 64 and the window background 65 get no colour from the palette. I want to pull the fill reading out into a static CPreviewFormatTable::Fill taking the XF, a palette and the style, so it can be tested directly the way Borders is. It still ignores the used flag, since solid fills from other programs often leave that clear. It returns early for kNoFill and maps 64 to black and 65 to white only for patterns 1 to kLastFillPattern (18). Codes past 18 are damaged and fall back to the palette alone, so automatic there draws nothing instead of black. If the pattern colour resolves to nothing, the style stays unfilled. The header comment about the palette also needs a look: it should say colours go through the workbook's palette.

Tests need updating. Existing PreviewFill cases built XFs with only a pattern colour, which is now no fill, so they must set fillPattern 1. New table tests should pin down several cases. Pattern 0 hides black and yellow. Solid red, solid 65 and solid 64 come out white and black. Patterns 2 and 18 keep their codes. A colour index of 100 draws nothing. Damaged code 19 in red stays red, and code 63 in automatic draws nothing. Each case also checks that fillPattern is 0 whenever there is no background.